The export tests only write into plain ASCII temp folders, so they would not catch a failure when a user exports into a folder with a Chinese name, such as D:\采集结果\. The tests should run in a Chinese-named folder, so that this common case is covered on every platform.

Today SetUp builds `dir` by appending "gleaner-export-" plus the test name to the temp directory. That is a narrow std::string, and it is turned into an fs::path implicitly. Every path the export tests touch is therefore ASCII, and the path is never stressed. I can't simply put Chinese into that literal. On Windows, a narrow string becomes a path through the active code page, not UTF-8, so the folder would get a garbled name, or the test would fail for the wrong reason. I will build the name as UTF-8 and convert it with the project's UTF-8 path helper, pathFromUtf8 from text/PathText.h. I will follow the same pattern in the store folder fixture.

Once the folder name is Chinese, any production export code that passes a path to a C API through `.string()` will probably break on Windows. That code needs a look, and it should go through the UTF-8 conversion instead, as the foreign-database test now does with utf8Of. The existing GBK bytes used for the column header stay as they are. The tests should pin down that exports are created and read back correctly inside the Chinese-named folder.